When a direction has no zoneless first record, a simulated ride never runs its start reaction. The panels' event lists store the start reaction as an event that no trigger names, so these rides begin without it and lose their opening step. The start event should run when the trip begins, matching what the hardware does.

Today the start step only comes from the direction's first trigger record. Its enter and exit events run with start set when that record has no zone. If the first record does not have that shape, nothing runs at the start. The panels keep the start reaction differently. It is an ordinary event that no trigger names, numbered below every event a trigger does name. If I erase the first trigger in the "along the zones" fixture, event 0 is lost. The case that names only events 1 to 3 skips event 0 for the same reason.

In the branch where the first record is not used as the start, I want to find the lowest event number any trigger names. Then every event numbered below it runs as a start step. That rule is simpler and closer to the panels than guessing a start trigger. I have to watch the edge where no trigger names anything: then every event counts as start. RunEvent indexes dir_.triggers directly, so I need a "no trigger" sentinel. With it, a default trigger stands in for the stop fallback and the step reports -1, and the header comment for trigger should say so. The tests should pin that the erased-start fixture still yields "sioiioii" and that the partial case now gives "sioi". A demo test across the device generations should also check that the first step is start.